The output levels page is hard to use with a screen reader or from the keyboard alone. The eight channel captions (Center, Sub, the front, side and rear pairs) are not tied to their sliders. The sliders carry no accessible name or help drawn from the controls table. The Left and Right group boxes have no spoken names. Tab order and mnemonics do not follow the layout. The page should announce each channel properly and be navigable by keyboard, the same as the other pages that are being made accessible.

Today COutputLevels builds eight plain LevelControls in a loop, one per output channel, in the model's order: center, sub, front left/right, side left/right, rear left/right. makeChannelColumn puts a centred QLabel caption above each slider and its step column. The label is never made the slider's buddy, so assistive technology cannot link the caption to the slider, and a mnemonic in the caption would have nothing to focus. Nothing gives the sliders an accessible name or description. Nothing gives the two group boxes a name, and the focus order is whatever creation order yields.

The other pages (general, zone 2, info) are being covered through the shared helpers in ui/access.h, so I'll use the same ones here rather than set names and tooltips by hand on each widget. Each LevelControl goes through describeLevel with the key of its row in the controls table. Since kNames is in model order, I add a parallel kControls array in the same order ("out-center" through "out-rear-r") and index both by the loop variable. Those keys must match the controls table exactly; that still needs checking. Setting the buddy inside makeChannelColumn covers every column at once. After the layout is built, the boxes get "Left outputs" and "Right outputs" as names, and then orderTabsByLayout and assignMnemonics run. These have to come last so that they see the finished layout and the buddied captions.

A test should check that each caption's buddy is its channel's slider. It should check that every slider's accessible name matches its controls-table row, with none swapped between the two arrays. It should also check that Tab walks the sliders in on-screen order and that no two mnemonics on the page collide.